Replays cannot be watched: choosing a recorded match reads its rounds file but never sets up the two fighters it names. The replay's fighter and palette choices should be validated against the real roster, and the named fighters loaded, so a chosen replay plays back as recorded.

Right now SelectValid accepts a chosenSlot between 0 and kRosterPlaces, which is a fixed 3 kept beside the replay list limits, plus a palette of 0 or 1. LoadChosenReplay only calls LoadReplay, and a comment says setting up fighters still has to join it. Now that character select and fighter loading exist, that fixed count is wrong. I'll ask the roster itself: a slot is valid when RosterName returns non-null. That keeps replay checks tied to whatever the select screen offers, so the constant can go. After loading, LoadChosenReplay calls SetupFighters with SelectRecords[0] and SelectRecords[1].

The title flow also needs to call CharacterSelectScene in place of the stub SelectFighters, which always sent the player back to the title. The tests need updating. The sample image should use slot 3, probably a slot that has a name. The refusal cases should include slots 2 and 4, which probably name no fighter, alongside negative, huge and bad-palette cases.